If saving a macro to the store fails partway, for example because the database refuses one of the new rows, the user can lose the macro that was stored before. A failed replacement must leave the old macro intact and readable. The error must also name the store's file, so the user knows where the failure happened.

ADOSaveFile replaces the stored macro by deleting the old rows from Mac and inserting the new ones. The test has to fail the save after three rows of the replacement are already written and the old rows are already gone. Only then does it show whether the delete and inserts run as one transaction that is rolled back, or whether a partial write can remain. I want to pin this at the store level and not trust the structure of the code. A trigger that raises ABORT on the fourth row's operation code (NEW.OPt = 29) is the simplest way to cause that mid-stream failure without fault-injection hooks. If the save is not already atomic, I will probably need to wrap it in a transaction and roll back on any error.

The test needs to check three things. The save returns a failed Result. The English message contains store.path(). readRows returns exactly the old rows, compared one by one with sameRow. The old macro is label, ADD, goto, and it must come back the same length and content, with no mixture of old and new rows. I should confirm that execOn can add the trigger while the store holds its own connection.